In the DriverA RPA matrix, a channel from a π (or δ) shell to a final state with the hole's projection stands for two excitations of equal amplitude: the excitation and its mirror. Its variable should therefore enter the equations of every other channel twice. Today all eight mirrored elements between two different channels get the same value, so that doubling is lost for such channels. The coupling between σ and π channels comes out wrong. The matrix elements need to carry the doubling, and the test needs to pin it down.

Today DriverA::RPAMA sets all eight elements of a cross-channel function pair symmetrically. U(pp,q), U(q,pp), U(p,qq) and U(qq,p) all get `mixed`, and the four direct elements all get `direct`. The existing test checks exactly that symmetry. But U(x,y) carries the coupling of variable x into the equation of y. A variable of a π→π channel with MD = 0 represents the excitation plus its mirror, so it must count twice wherever x belongs to that channel. The base build already uses a factor like this, CZX, but only when mirroring its own blocks. Now the factor becomes a shared per-channel multiplicity, 2 when the shell's M ≠ 0 and MD == 0, else 1.

I will compute one factor for each channel of the pair, CZI and CZJ. Elements whose first index is in channel j (pp,q; p,qq; p,q; pp,qq) get CZJ. Elements whose first index is in channel i get CZI. A single symmetric factor would be simpler, but it would double the wrong side. For a σ-only pair both factors are 1 and nothing changes, and the within-channel branch is untouched. The same logic is needed in base_elements and in the stored-block ratio in channel_pairs, so the predicate should sit in one place.

In the test, channel 1 is σ→σ and channel 2 is π→π with M = 1 and L0 = 1, so only channel 2 doubles. The test should check that U(q,pp) and U(qq,p) equal `mixed`, and that U(pp,q) and U(p,qq) equal twice that. For the direct block, U(qq,pp) should equal `direct`, and U(p,q) and U(pp,qq) should equal twice that. `mixed` and `direct` are now read from the σ side so that they are the undoubled values.